Each plot repaint in DBar currently costs a timer wake-up of its own, even when an update arrives well after the last frame. Repaints should be requested during the wake-up that drew, while still limited to about one per frame, and the final update of a burst must still reach the screen.

Today ScheduleRepaint adds the rect to PendingRepaint. If RepaintTimer is not already running, it starts it with a delay of the rest of the 16 ms frame since SinceRepaint, which can be zero. Only timerEvent calls update(). So every repaint pays a separate event-loop wake-up, even when a frame has already passed and the paint could be requested at once. I want ScheduleRepaint to call update() directly in two cases: when a paint is already pending, since Qt merges a second update() into it, and when SinceRepaint is invalid or at least a frame has passed. I will track "a paint is pending" with a flag that paintEvent clears. SinceRepaint restarts only when a new paint is requested, not when more is added to one already pending.

Within a frame, I leave the region pending, because the next update in a steady stream will probably carry it. The danger is the last update of a burst getting stuck. A fallback timer covers that, set longer than a frame (two frames) so it rarely fires while updates keep coming. The timer handler and the direct path should share one request routine that stops the timer. The test should run a burst of ShowBars calls with events processed in between, reset a paint counter, and then require that a paint still arrives with no further update.